The drawing-units note dereferences the optional INSUNITS value in its message arguments without an obvious guard. Readers and static checks cannot easily see that it is always set there. Make that path plainly safe without changing the note's text or when it appears.

Today drawingUnitsNote turns insUnits into declared with a ternary that gives std::nullopt when insUnits is empty. It returns early when declared is empty or matches the display unit within a relative 1e-9. Later it calls insUnitsSymbol(*insUnits). That is correct only by implication: declared can be set only if insUnits was set. An unchecked-optional-access check, or a reader, has to follow that chain. I want the guard on insUnits itself, so I return an empty string first when insUnits is missing, then call insUnitsMillimetres(*insUnits) directly. Keeping the ternary and adding an assert would still hide the link, so I restructure instead.

The result stays the same. A missing insUnits gave no declared value and an empty string before, and it gives an empty string now, just sooner. An unknown code still gives no declared value and returns empty. For factor I use declared.value() so the access is explicitly checked. It cannot throw, because the empty case has already returned. Tests should cover a missing INSUNITS, an unknown code, a unit equal to the display unit (all give no note), and a differing unit, which gives the note with the rescaled size.